When the tool runs without $HOME set (under a service manager, from cron, or via `env -i`) and nothing else names a data folder, it quietly puts its data under `.local/share/arkivo` in whatever the current folder happens to be. That scatters data folders across the disk. Instead, it should fall back to the user's home folder from the system's account information. If even that is missing, it should stop with a clear message asking for `--home` or `$ARKIVO_HOME`.

Right now `ResolveHome` goes through `--home`, then `$ARKIVO_HOME`, then `$XDG_DATA_HOME/arkivo`. After that it uses `FromEnvironment("HOME").value_or(fs::current_path())` and appends `.local/share/arkivo`. The cause of the bug is the `current_path()` fallback. With no `$HOME`, the data folder lands wherever the process was started, and `PrepareHome` then creates it and fills it there. The lookup the code already has in mind is a home folder, and on a POSIX system the password database gives one even when the environment is empty. So I try `$HOME` first, then `getpwuid(getuid())->pw_dir`. I treat a null entry, a null `pw_dir` or an empty `pw_dir` as no home at all.

I could throw or exit from inside the resolver. I'd rather have `ResolveHome` return `std::optional<fs::path>` so the caller decides what to do. In `main` that means printing a message that names `--home` and `$ARKIVO_HOME` and returning `kExitDataFolder`, the same exit code a failed `PrepareHome` gives. The header's signature and comment need updating to match. Any other callers of `ResolveHome` probably need a look too. Tests should pin down three things: `$HOME` still wins when it is set, an unset `$HOME` falls back to the password-database folder rather than the working folder, and the explicit options still take precedence over both.